Two test files each carry their own copy of the same helpers. Each has one function that reinterprets doubles as raw bit patterns and one that turns them back. Each also has a struct that holds every weight slot, the spare ones included, and every threshold in that raw form, plus functions that capture and restore the whole network that way. The copies have already drifted in naming: one uses thresholds and take/put_network, the other units and take/put_bits. I want a single shared implementation that both test files use, so a future fix or extension only has to be made once.

Right now the literal-versus-fast comparison test snapshots the network with its local take_network. It resets the start state with put_network between the literal run and the core run. The trace it records at the end of run_steps is captured the same way. The netfile reader tests do the same job with take_bits and put_bits, which snapshot the seeded start network and restore it before each reader runs. The two copies are the same apart from names. Both walk WEIGHT_SLOT_COUNT slots through weight_slot and weight_slot_set, and both read and write thresholds for NETSIZE units through memcpy bit casts. Bit patterns matter here because the comparisons must be exact. NaN payloads and signed zeros would break plain double equality.

I plan to move the struct, bits_of, from_bits and a capture/restore pair into a shared header, network_bits.h, and include it from both tests. The pair will be named network_take and network_put. Neither local name is a clean choice, and the network_ prefix groups them clearly. I keep the struct name network_bits, which both files already use. The field names diverge (thresholds vs units). The comparison file's first_difference reads the fields, so the shared struct should probably keep slots and thresholds. The netfile test only compares whole structs with operator==, so it is unaffected. Both files must stop defining their own copies, or the anonymous-namespace versions will clash with the header's. The header's functions also need to be inline or static, since it is included in more than one translation unit. Whether it also needs its own include of cstring and the net declarations still needs a look.

No behaviour changes, so the existing tests are the check. The literal comparison and every NetFileReaders case should still pass, and first_difference should still compile against the shared field names.